When the database server goes away in the middle of an export, the failed export must not damage what was already there. A user who re-exports over an existing file should find the earlier export exactly as it was, and no half-written files or journals left in the directory. The next export, once the server is back, should then succeed and also leave nothing behind. The lost-server test for export should hold the command to this, so that a partial dump can never be mistaken for a complete one.

The export case of `LostServerTest` currently prepares the database, adds a million rows to idata_11, and takes the server away once "Exporting table idata_11" appears. It expects "Database export failed." and then checks that a rerun completes and that the row count of idata_11 in the file matches the server. Nothing checks what the failed run did to the target file. A partly written file, or one emptied and left there, would pass. With the export now meant to write the file whole or not at all, this test is where a lost server in the middle of a large table should prove it.

I make the target file exist beforehand. After `FillHardValues` and before the large insert, I run a normal export to the same path, require "Database export complete.", and keep the file's bytes with `ReadFileText`. The declaration of `file` moves up to serve all three runs. After the failed run I compare the file with the earlier bytes. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so that a mismatch does not dump a binary SQLite file into the log. Doing the earlier export before the big insert also keeps it quick.

Leftovers matter as much as the file itself. I check that `UnfinishedExports(t->dir_)` is an empty vector after the failure and again after the successful rerun. The helper also counts journals of unfinished files, so a stray journal is caught too, and `<vector>` is needed for the comparison. The header comment gains a sentence saying that the failed export leaves the earlier file as it was.